The limit on PNG blocks that carry their own codes is written as a hand-worked threshold that repeats the 64 and the 4,096. If either number changes, the threshold can silently fall out of step. It should read as its comment states the rule, with identical results.

Today `MaxPngCodedBlocks` compares `rowBytes` against `(4096 - 64) * 256`. Below that it returns `64 + rowBytes / 256`, and otherwise it returns 4096. That matches the comment: 64 blocks, plus one for every 256 bytes of rows, and 4,096 at most. But the reader has to check the arithmetic to see that. The threshold encodes both constants a second time, so editing the base or the cap in one place and not the other would leave a jump or a gap in the limit.

I mean to write it as `std::min<int64>(64 + rowBytes / 256, 4096)` and include `<algorithm>`. `std::min` is usable in a constexpr function, and the explicit template argument keeps both operands `int64`. The values are the same everywhere. Just under the old threshold, at 1,032,191 bytes, both forms give 4,095. From 1,032,192 bytes onward both give 4,096. Negative inputs take the same formula in both forms. The sum cannot overflow `int64`. A test, or a few static_asserts, should pin 0 to 64, 1,032,191 to 4,095, 1,032,192 to 4,096, and a very large `rowBytes` to 4,096.